When an activity in a pack file holds more than 255 PSTZH documents, its stored count and the renumbered document numbers do not match how the format's byte-sized fields and counters behave. Both should wrap modulo 256, consistently, so long documents round-trip correctly.

TPackFile::Renumber walks each nesting rule and counts the matching children with an int k, assigning numbers as it goes and presumably writing the final count into the parent. The parent's count and each child's number are byte fields, so past 255 the int value no longer fits. What the field write does with an out-of-range value still needs a look; it probably truncates or clamps. Either way, the result does not follow the same wraparound as the file's other counters. Making k a quint8 makes the wrap explicit and the same everywhere. I prefer this to masking at each store, because one counter type covers both the numbers and the count.

The LongDocumentsInMixedOrder test should pin down that Deyat::PstzhCount equals kPerActivity % 256. It should also check that the last child's Pstzh::Number equals kPerActivity % 256, which shows the numbering and the count wrap together.